Copying a floppy to an STT file, or writing an STT file back to a floppy, talks to the drive one sector at a time. A standard double-sided disk takes 1,440 separate read or write calls where a single call per track would do. On real hardware every extra call costs time and rotations. What I want is for tracks with ordinary layouts to move in one call per track. Tracks with unusual IDs, and tracks whose bulk transfer fails, must still come through correctly sector by sector, keeping the IDs they were found under.

Right now readFloppyToStt scans each track, then issues one READ_DATA per scanned ID, each with eot one past that sector. On a 9-sector track the trace is a scan followed by nine reads. The first read is R 1 with eot 2, and the last on cylinder 79 head 1 is R 9 with eot 10. writeSttToFloppy works the same way after each format: nine WRITE_DATA calls, then the seek to the next side. The counters come to 1440 reads or writes for a standard disk. The controller can already move a run of consecutive sectors in one command when R is 1 and eot is n+1. We just never ask it to.

That run only works when the IDs on the track really are 1..n, in order, with one cylinder, head and size code. Some tracks are odd: IDs carrying head 0 on side B, or different size codes per track in STT files. So I need a predicate over the scanned or stored IDs. It checks that they are numbered 1 to n (n capped at 254 so eot fits a byte) and that all share the first one's C, H and the expected size code. I also need a helper that fills the ReadWriteParams from the IDs and the physical head. On the read side the size code must be 2, because the file stores sectors as 512 bytes. On the write side any size code is fine, because the format already laid the sectors down at that code. Side B with head-0 IDs still qualifies: physical head 1, H = 0, R 1, eot 10, in one call.

If the bulk call fails, I fall back to per-sector calls for that track. That keeps the error reporting that now lists sectors like "Tr 2 Side 0 Sec 5 RNF error." The retry logic also still targets individual sectors, so a failing track costs one extra call before the usual per-sector path. For refused tracks, each track now costs one more refused call. I'll also add a perSector flag, defaulting to false, that forces the old behaviour for hardware that misbehaves.

The rw record left behind changes too. After the run it holds R 1 with eot 10 rather than R 9. The tests that check floppy.rw need updating, as do the header comments describing both functions.

The tests should pin down the following. On a standard disk, the trace is scan then one READ_DATA "40 00 00 00 01 02 0a 0a ff" then the next seek, and reads equal scans at 160. On the write side, writes equal formats. Mixed size codes give one write per track with the right eot. The refused-call count grows by one per track. A right-click during the first track leaves exactly one write. The raw image reader's expectations move to one read per track as well, since it shares the path.